Saving the library spends more time than it should building the pretty-printed store text, and the save benchmark reports only one total. I want cheaper store-text emission, with output unchanged, and the benchmark to split a save into copy, store text, and write.

Today both before_key and before_value repeat the same steps for every element in an object or array. They look up the current frame, append a comma unless it is the first element, clear first, and in pretty mode call indent(depth_). indent appends a newline and then, probably, two spaces per level, one at a time. For a large song list that means many small appends per element. I want to merge these into one separate() helper that does a single append from a constant string: a comma, a newline, then a run of spaces. It skips the leading comma for the first element and takes 2 + 2·depth characters in pretty mode, or just the comma in compact mode. When the length comes out to zero, as for the first compact element, it appends nothing.

This only matches the old output if indent really uses two spaces per level, so I need to check that. The length is capped at the size of the constant. Anything nested deeper than that would lose indentation, so I have to confirm that records never nest that deep. indent stays, since closing brackets probably still use it. A test should check that compact and pretty output are byte-identical to the old output, including first elements and empty containers. The benchmark gets separate timings for copy, store text and write.